Closing the automatic measurement window while a sample is still being stored closes it anyway, unlike the manual measurement window, which refuses and tells the operator to wait. Both windows should stay open until the save ends and show the same message.

Today Pomiar::done checks sesja_.ZapisTrwa() and, while a save runs, shows the text "Trwa zapisywanie pomiarów - okno można zamknąć po jego zakończeniu." with flag 64 and title "Info", then returns. PomiarAuto::reject only stops the cycle through StartStop and then calls QDialog::reject, so a sample in the Zapisuje state can lose its window mid-save. I will check a_.stan() == session::StanAutomatu::Zapisuje after stopping the cycle, because stopping the cycle does not end the store. Then I will show the same message and return. I am moving the text to one constant next to KomunikatBleduZapisu in the session save header, so both windows say exactly the same thing.

The code also offers SesjaPomiarowa::CzekajNaZapis and ZapisWTle::Czekaj. These block on the worker thread, and CzekajNaZapis then spins processEvents until the outcome arrives. Closing through them would freeze the window and re-enter the event loop from inside a close handler, so I would rather refuse the close. With that choice the wait functions probably have no callers left. I will confirm that and then delete them. A test should pin down three things: reject during Zapisuje keeps the dialog open and shows the message, reject in other states closes it, and Pomiar's message text stays the same.